The keyboard tests for the main window are longer and more scattered than what they check. The named-key table turns settings on one row at a time through a string "tweak", seeds pending text through a separate column, and spends separate rows on keypad, key-map and space behaviours that belong together. So no row shows the keys still behaving with all those settings on at once. The untypeable-text check loops over three strings, and the IME label check compares one text at a time. I want fewer, denser cases that fail with clearer output and cover the same behaviour.

Today namedKeys_data has seven columns. The pending column is typed with keyClicks and checked before the real keys go in. The tweak column is a string that the start callback matches against "BSEmulation", "TenKeySwap", "SubMenuF1" and "OffHookPad0". Each of those settings is on in exactly one row. That means the keypad-swap row never runs with the F1 sub-menu mapping, and the n-k-a-k row never runs with the keypad swapped. A regression where one setting disturbs another's key would go unnoticed.

I'll set TenKeySwap, KEY_SubMenu = 112 and KEY_OffHook = 96 in every row, and state that in a comment above the data function. Only BSEmulation stays per row, now as a bool column, because it has to differ. Plain backspace expects "313 363" with emulation on. The other rows, shift+backspace among them with its "963", are written with it off. With the three always-on settings in place, each row's expected frames and log have to hold as before: the Enter row, n k a k, and alt+shift+Q sending nothing. That is the point of turning them all on.

The pending column goes. "esc over pending text" becomes the sequence K then Escape. The expectation is that nothing is sent and "k" stays in the box. A lone k must not convert or send anything, and that is implied by the empty sent string. I lose the separate assertion that the box held exactly the pending text before the keys, but the final box check covers the same thing.

Four rows collapse into one: keypad 7, keypad minus, keypad 0 and F1. The sent string is "321 3211 3210 364" and the log is "7-0". That single row now also pins the ordering claims from the old row names: the keypad is handled before the key map, and the key map before F1. F1 needs QKeyCombination wrapping to sit in the sequence beside modified keys. The two space rows merge the same way into "361 2914", with the ideographic space in the log. The comment there names SpaceChange 1, which those rows rely on.

The untypeable-text test inserts three strings in a loop, each expected to vanish. I'll insert one string instead: an emoji, kanji, and a lone high surrogate between kanji, asserting the box ends empty. It still mixes every untypeable kind in one insert. It leaves out typeable characters mixed in, and I'll note that mixing typeable and untypeable text belongs to the input method's own test, so nobody reads the gap as an omission. Dropping the doubled lone surrogate and trailing letters is the edge to think about. The single lone surrogate still covers an unpaired code unit, which is the case that could block.

For the IME label check, the two QCOMPAREs on chkAlphaOrKana and mnuIME[1] become one comparison of QStringLists. A failure then still shows only the first text that differs, as before, but from one comparison instead of two. The rest of the test body, and the fixture setup through start and framesUntilSentinel, stays as it is. What the tests must still pin down is every frame sequence, box text and log value listed above, now under the combined settings.